The platform simulator's demo data always holds the same fixed list of students. A demo stack that prints its own answer sheets with its own admission numbers therefore cannot match those sheets to anyone. I want a way to start the simulator with a file of admission numbers, one per line, so that those numbers appear as real students when the data folder is first created.

Right now `TSoapPlatform::DemoData()` builds its students only from the fixed `kNames` table. Each one gets a generated userId and studentNumber, a class and sex that alternate with the index, and a room and seat number. `Load` writes that object to platform.json only when the folder has none. Admission numbers that exist only on the stack's sheets never exist on the platform side. I'll let `DemoData` take an optional list of extra numbers, defaulted to empty so existing callers and tests keep today's output. Then I'll append one student per number after the built-in ones. Making them separate entries is cleaner than overwriting the built-in students' numbers, which other demo content may probably rely on.

Each extra student gets a userId in its own "X" range, so it can't clash with generated ids, and a placeholder name "考生N". They alternate between C0701/C0702 and the two rooms, with seats starting at 11 so they don't repeat seats the built-in students already use. The platform object keeps the list, `Load` passes it through, and main reads the file, trims lines and drops blanks and duplicates. The list only matters when the folder is empty. A test should check the count, the exact studentNumber values, the alternating class, and that an empty list leaves the output unchanged.